Importing spreadsheet rows still works only from the text each cell shows. Once a number cell has been read, its value is lost, so import code has to parse display text back into numbers, which is fragile and slow. When a number cell's value is written plainly, the XLSX reader should hand that value along with the text. Cell types should be classified once while reading, not compared as strings on every cell.

At present RawCell keeps the t attribute as a QString. Both readers fill it: scanSheet copies it from Latin-1 bytes and streamSheet with toString. Then cellText and isUncomputedFormula compare it against "s", "inlineStr", "b", "str", "e" and "d" for every cell. cellText returns only text. numberCellText works out the double through parsePlainNumber and NumberFormats, but drops it. So anything downstream, such as the record import looking up IDNo or amounts, sees strings only. I want to turn the attribute into an enum as the reader meets it, with anything unknown read as Number, which is what the string chain's fallthrough did. cellText then becomes a switch.

For the value, I'll give cellText an optional out-pointer to std::optional<double> that defaults to null, so existing callers keep compiling. numberCellText fills it in two places. One is the plain-decimal path, with the parsed raw value. The other is the formatted path, with the number carried by NumberFormats::cell. The early returns for long whole numbers and exponent forms leave it unset, because there the text keeps digits a double would lose. Dates and "-0" go on to the formatted path and receive whatever number NumberFormats::cell carries; non-number types never set it. scanSheet passes the value on to out.set; streamSheet probably needs the same. Tests should pin the mapping of unknown t values to Number, the value present for plain decimals and absent for dates, shared strings and long integers, and the unchanged text.